Today the updater only refuses one kind of image: a test image when the open controller is a real one. A firmware image that fails its checks, such as a damaged copy whose CRC-32 no longer matches what the build recorded, is not treated as unusable. It should never be written to any controller, virtual ones included, and nothing should be sent, not even DETACH. The command-line updater should say plainly that the image failed its checks, give its CRC-32, advise reinstalling the program, and exit with a code of its own. A corrupted image must never reach a controller.

Right now the upgrade logic exposes a single yes/no answer, imageRefused, which is true only when the image is a test image and the controller is real. enterDfuMode, findDfuDevice and startUpdate check this before sending anything. That answer cannot carry a second reason. The command line needs to tell "failed its checks" apart from "test image for a real controller" so it can print the right message and pick the right exit code. So I am replacing it with imageRefusal, an enum with eImageWritable, eImageFailedChecks and eTestImageForRealController. I keep imageRefused as a thin wrapper so existing callers keep working. The failed-checks case takes priority and applies to any controller. The test-image case still depends on which controller is open. While the worker is running, the image it is writing should not report as refused.

The CLI has to accept an image other than the built-in one so a test can hand it a damaged copy. It also needs a new exit code, 12, listed in the exit-code table. The info output should describe the image as having failed its checks and show its CRC-32. An update run should print "Not updated: …", say that nothing was sent, and suggest installing the program again. I want the exact wording pinned down in a CLI test, along with zero DETACH requests.

For the logic test, I build a damaged image by flipping one bit of the built-in bytes, keeping the built-in release number and record. I run it against a virtual controller in both normal and DFU start modes. imageRefusal must report eImageFailedChecks, and enterDfuMode, findDfuDevice and startUpdate must return false. startUpdate must leave the result at -1. runUpdate called directly must also leave it at -1, so the worker body guards on its own and does not rely only on startUpdate. The controller must see no DETACH and no blocks. I also switch the existing test-image test over to the enum, so it confirms that reason is still reported correctly.